The serial-reading ("Rs232c") action in the main window breaks the naming pattern that every other action follows. It is named like a suffix-style variable and declared away from the other QAction members, next to the window objects. Bring it in line with the rest so the action list reads consistently and is easy to scan and maintain. Behaviour should not change.

Every action on TMainForm is a QAction pointer with the m_action prefix: m_actionDisplaySketch, m_actionCalcBestStations, m_actionZoomIn, and so on. These are grouped together in the class declaration. The serial-reading action is the exception. It is called m_serialReadingAction and sits beside m_serialReading and the other owned objects such as m_print and m_recovery. Someone looking for the Display actions in the header would probably miss it. I rename it to m_actionSerialReading and move its declaration to sit right after m_actionCalcBestStations. I keep the nullptr initializer and the "Rs232c" comment. The new position mirrors the order used in both the Display menu and the toolbar.

This is a pure rename, so the work is updating every use. In this file those are the creation in CreateActions (MakeAction with "ActionSerialReading", the icon setup), CreateMenus and CreateToolBars. Other references elsewhere in the class probably exist and still need a grep. The object name "ActionSerialReading", the label, the tooltip and the lambda that calls m_serialReading->Show() stay as they are. Saved shortcuts or toolbar state keyed on the object name are unaffected. A clean build is the main check. A quick look that the Display menu and toolbar still show the Rs232c entry and open the serial window is enough.